In the updater window, the file list often cuts off file names. The version column is always as wide as a full date-and-time stamp, even when every row only shows a short version such as "V3.23". The name column then gets only what is left, and a long name like "a_very_long_file_name.dat" ends in an ellipsis. The list also keeps the widths it had before it was filled with the new files. Each version should take only the width its texts need, and every file name should read whole. If the window is too narrow for that, the list should scroll sideways rather than cut the name.

Today `fitColumns` measures each column against fixed samples. The version column takes the widest of its header, "8888-88-88 88:88:88" and "V88.88". Size and state use fixed samples too. The name column gets whatever room the frame leaves, with a floor of the width of "Quillon.rar". Two things go wrong. The version column always reserves timestamp width, even when the rows only hold short version strings. The name floor is one fixed sample, not the names actually listed, so a long name is cut whenever the room runs short. On top of that, `ShowNewFiles` fills the rows and sets their alignment but never fits again. Whatever widths were set when the window showed stay in place after the list is filled.

I will measure the real texts. I will walk the top-level items and collect each row's version and name. "V88.88" stays as the version sample and "Quillon.rar" as the name sample, so an empty list still gets sensible widths. A row that really shows a timestamp still gets a wide enough column, because its own text is measured. The `widest` helper will only measure and will no longer set widths. It needs to, because I want it for the name column too, and that width is the larger of the room and the widest name. I will gather the three fixed-column widths in an array indexed by column, set them, and sum them. The array's first slot is a placeholder, which relies on the name column coming first. I should check that order against the column constants. Then `ShowNewFiles` has to call `fitColumns` once the rows are in.

Letting the name column grow past the room makes the sum of the widths exceed the viewport. The tree then shows a horizontal scrollbar, which is what I want instead of an ellipsis. When the names are short, the name column still absorbs all the spare width, as before. The size and state columns stay on their fixed samples, since their texts come from known formats.

A test should serve a version list with a long ASCII name and a long Chinese name under V3.23. It should check three things. Each name's advance plus the item margin must fit in column 0. The version column must be no wider than its text or header needs, plus padding. The four columns together must fill at least the viewport. The existing test that stamps and states show whole should keep passing.